When the guided tour reaches a step that points at a part of the open tarnel, nothing dims the rest of the window or draws attention to that spot. The tour card shows, but the user has no visual cue for where to look. We want a spotlight layer across the whole expanded view whenever the current step has a target. It should fade in and out with the tour and always cover the view as it resizes.

Today ExpandedView watches ui_.tour only through the shared `follow` callback, which picks a screen (the tour card lands in tourCardSlot_) and rebuilds the content. Nothing sits above the content, so a step's target cannot be highlighted. The overlay widget itself can come from outside through factories_.tourOverlay, the way screens are built, so this view stays free of garden code. My part is deciding when it exists, sizing it, and animating it.

I'll add a second watcher on ui_.tour that calls a dedicated method, instead of folding this into `follow`. The overlay's life depends on whether there is a step, whether spotlightTarget finds something for it, and whether a factory was supplied. It does not depend on the screen. If the wanted state already matches whether overlay_ is set, it returns early, so moving between targeted steps keeps one overlay instead of rebuilding it. When I make one, I give it rect(), hide it, wrap it in a fade Presence, raise it above the content, and set it present under withAnimation(Animation::tarnelFast). When I drop it, I clear overlay_ first so a quick re-show makes a fresh one. I also call deleteLater from the Presence's removal callback, so the fade-out finishes before the widget goes. I call the same method once at the end of the constructor, in case a tour is already running.

The overlay isn't in column_, so a layout won't size it. I need a resizeEvent override that keeps it at rect(), and I'll expose a tourOverlay() accessor. Tests should check that the overlay appears only for targeted steps and that it survives a step-to-step change. They should also check that it tracks resizes and is gone after the fade once the tour ends.